The field-tools panel is hard to work with on real jobs. A long stake-out table can run to a hundred thousand rows, and the table view is built on the idea that every row already exists in memory. Fields jump sideways when a 左 or 右 side appears. The table is squeezed into a column beside the other tools. Stakes always start from the start chainage, never at whole stations, and the precision cannot be chosen. Problems with the form are not shown anywhere in the panel.

I want the panel to hold steady while a surveyor types. A table of any length should stay cheap to show. Whole-station spacing and full precision should be choices the surveyor makes, and copying to the clipboard should use the precision on screen. Notices about the form should appear on one line across the top of the panel.

Today StakeTableModel keeps a pointer to a StakeTable and indexes its rows vector directly. Each cell's text is made on demand, but every row sits in memory. The engine side is changing to a table that records only where its stakes stand. TableAnswer now carries the route and offers row(index), which builds a StakeRow when asked. So the model has to point at the TableAnswer, take its row count from table.size(), and build rows through row(). Building a row on every data() call would recompute geometry once per column on each repaint. I keep built rows in a small unordered_map keyed by index instead, and empty it once it grows past kRowsKept (512). That keeps a screenful or two of rows around and never lets memory grow with the table. A returned reference stays valid: unordered_map does not move its elements on insert, and the clearing only happens at the start of the next lookup. data() uses the row at once.

Cell text now depends on a Precision as well, so setTable takes one and clears the cache. I considered having the model ask the panel for the precision on each call. It is simpler to reset the model when the 全精度 box toggles, which also forces the view to repaint. The 整桩号 box sets the spacing and starts the pending recompute. It begins checked if the model's spacing is WholeStations. recompute only resets the table when tableVersion moves, so the engine's model is probably the one that has to treat a spacing change as a new table. I still need to check that. A precision change does not rebuild the table, which is why that handler resets the view itself.

The layout is the other half. The free functions group() and addRow() go away in favour of members, because addRow now fixes each field's width to fieldWidth(this). That width is based on a full coordinate with a leading minus: seven digits, a point and eight decimals. The same width serves as the table's default column width. The side labels become sideLabel(), fixed at the width of two characters, so a 左 or 右 appearing never nudges a field. The stake, locate and table-input groups sit side by side in row 1. The table view moves to its own row spanning the panel and takes the vertical stretch. Each group gets a trailing row stretch so the groups stay top-aligned. The range inputs become rows like the other tools' rows, instead of 80-pixel boxes in one line.

The new notice line spans the top. showAnswers joins noticeText of each entry in noticesOf(form_) with "；". It puts the full text in the tooltip and elides the visible text to the panel width, with a floor of 100. Plain-text format keeps any characters in a notice from being read as markup.

tableText no longer has a ready string; it writes the route and table through writeStakeTable at the model's precision. That way the clipboard gets what is on screen. The header also gains answers() and a listener that fires after every recompute. The window probably uses these to mark the stake and foot points on the plan, which the answers now carry.

Tests should pin down several things. rowCount should follow the table's size, and cells should change when 全精度 toggles. Toggling 整桩号 should change the stakes. The clipboard text should follow the precision. The listener should fire after each recompute, and the notice should carry the form's notices. fill() should still reach every named box. A very long table should still report its full row count through the view.